Superposing the models of an ensemble with --models is slow on large files. Each model re-reads and re-parses the whole file, so run time grows with the square of the file size. Each ensemble should be read once. The input size limit that applies to single-structure reading should apply here as well.

At present SuperposeModels calls ReadStructure(path, 1) to learn modelCount. Then, for every later model, it calls ReadStructure(path, model) again. Each call reads, possibly decompresses, and parses the entire file only to keep one model. For an ensemble of N models that means N full parses, and since N tends to grow with the file, the cost is roughly quadratic. The fix is to use ReadStructureModels, which returns every model from a single read. Each later model is then superposed onto the first. The model number comes from each Structure's model field, not from a loop counter, so it stays right even if the numbering is not dense.

The single-model check becomes models.size() < 2, and the error message stays the same. SuperposeModels needs to take maxInputMegabytes and pass it along. Its declaration and the --models caller probably need a look so the limit is threaded through. A test should pin down that an ensemble yields one fit per later model with the right model numbers. It should also check that a one-model file still throws InputError.